Opening a window is slower than it needs to be. The back buffer allocates and zero-fills both the canvas and a copy for the backdrop up front, then clears and copies the whole backdrop again on the very first frame. That is three passes over the canvas before anything is shown. A window's first frame should cost one pass. The pixels shown must not change, and steady frames should still put back and send only what was drawn over the backdrop.

Today the BackBuffer constructor builds canvas_ and backdrop_ as zero-filled canvases. The first Draw that completes a backdrop does ClearNow, fills the shape, and copies the whole canvas into backdrop_ with backdropKept_ set to true. Only a frame that repeats the same clear colour and shape puts back the drawnOverBackdrop_ areas. I want to keep the backdrop aside only the second time running it is laid, because a backdrop laid once may never repeat. So I split the state into backdropLaid_, which remembers the clear and shape, and backdropKept_, which is true once the copy exists. backdrop_ becomes an optional made on demand. The canvas needs a constructor that leaves its pixels unset, and the frame allocator must default-construct pixels rather than value-initialise them, so the pages stay untouched. To keep a fresh buffer reading as 0, clearWaits_ starts true with clearColour_ 0, so the usual lazy clear covers it.

The trade-off is that the second frame is now sent whole too, since nothing is kept yet. The test pins that down. It draws white, a black oval and a 4×4 yellow square moving a pixel a frame. TakeChanges must report whole for frames 0 and 1. After that it must report exactly 2·16 pixels, the square's old and new places. Three settled pixels must be right every frame: the square's corner, the pixel left of it, and the canvas corner.